When an app exception's user info holds a string that is not valid UTF-8, turning it into text inside the crash handler throws, and the crash can go unrecorded. The handler should still record the crash, with the bad bytes replaced in the user info.

Today `handleException` turns the user info into text with a plain `exception.userInfo().dump()`. That uses nlohmann's default strict error handling, which throws on invalid UTF-8. This runs on the crash path. It happens before `notifyFatalExceptionCaptured` and before threads are suspended: the comment says the work is done early because another thread may hold the allocator's or logger's lock. An exception escaping at that point probably aborts the handling, and the report is lost because of one bad byte sequence in host-supplied data.

Several other places already use `dump(-1, ' ', false, Json::error_handler_t::replace)`, and I could copy that here. I'd rather call the shared `describeJson` from `util/json_bytes.h`, which the other call sites are moving to. That way every textual rendering of JSON handles invalid text the same way. The `is_null()` check stays, so a null user info still becomes an empty string. A test should raise an app exception whose user info contains a string with invalid UTF-8. It should check that the handler runs to completion and that the recorded user info carries the replaced text. It should also check that a null user info still yields an empty string.